Tests that drive the simulated audio interface from another process cannot control its level meters today. They need to set how the meters move over time, pin one meter's level or overload, and let every pinned meter go. Without that, meter behaviour cannot be checked step by step against the bus clock.

RemoteStack already wraps the server's commands as thin methods, for example ClearBootFaults. Each one builds a JSON object with a "command" field, most with a "name" field too, and passes it to Call. The server side is gaining "levels", "setLevel" and "clearLevels" handlers, so the client needs matching methods: SetLevelMotion, HoldLevel and ReleaseLevels. For SetLevelMotion I copy the caller's motion object and stamp "command" and "name" onto it. That way only the fields the caller gives reach the server, and the server keeps whatever is already in force for the rest. If the caller's object carries its own "command" or "name", mine overwrites it.

For HoldLevel the level and the overload are both optional. I send an empty one as an explicit null rather than leaving the key out, because the server lets a meter go when neither is given. The header needs to include <optional>. A test should check a partial motion change, a hold that shows in the state block, a release followed by "off" giving zeros, and that an unknown meter returns the refusal text.